The RPC server group can only put registered services behind a simple per-transport peer check. It has no way to make every service, on both TCP and the local pipe, accept calls only from verified Talvern processes. That should be one call on the group.

Today `RpcServerGroup::registerProcessor` hands each processor to both `m_pipeServer` and `m_tcpServer`. The only protection is `setPeerChecks`, which sets a `PeerCheck` that each server applies to processors registered afterwards. The new authenticating processors, `AuthTcpProcessor` and `AuthPipeProcessor`, work per call. They take the call's `TProtocol`, find the peer pid (from the TCP port owner, or the unix peer of the pipe socket), and ask the verifier whether that pid is a Talvern process. A `PeerCheck` does not fit that shape, so the server gets a `setProcessorGuard` that wraps each processor instead. According to its header comment, a guard replaces the check. The group method only installs the matching wrapper on each server, so callers don't pair transports with processors themselves.

Like the peer checks, the guard only affects processors registered after it is set. Callers must therefore require authentication before registering. I still need to confirm that each server's register path actually applies `m_guard`. A test should check three things. Processors registered after the call are wrapped on both transports. Earlier ones are not. A call whose pid cannot be found, or whose process fails verification, gets `false` back without reaching the inner processor.